The refresh after an edit of the overall profile already redoes only the points an edit can reach, but on long routes it still costs too much. Its record of the last chain keeps whole points and is compared and rewritten in full after every edit, and unchanged points and positions get written even when nothing about them differs. I want the refresh to scale with the size of the edit rather than the length of the route, and to leave untouched memory clean. Its results must still match GesamtNeuBerechnen bit for bit, because callers rely on that.

Today the chain records every point as a whole ProfilePoint in punkte_. GleicheEingaben compares height and distance bits against that record, and ErgebnisseUebernehmen copies smoothed height and gradient back where they differ. Every refresh probably re-records the whole route. SteigungenIn takes only a bool, so section statistics are redone for every walked section or for none. Wegtabelle::Fuellen writes Strecke unconditionally. So a one-point edit still touches every point's record and every position, and a long route pays for all of it.

I will split the record by what each part is used for. Inputs hold height and distance, results hold smoothed height and gradient, and positions are kept apart. A compare then reads only the inputs, and re-recording can cover just the ranges that changed. I pass those ranges to one recording routine, and the full-recompute path uses it with the whole route. When points are inserted or removed, I shift the record entries behind the change instead of rebuilding them. The long compares and copies run as two halves on two threads once the range is at least ParallelAb, which gives the first difference as the earlier half's result if it found one. Each half writes only to its own indices. I prefer this to keeping whole points and diffing less often, because the record's size is the cost here. Statistics get a section range in SteigungenIn, so the walked sections recompute theirs inside the walk. The sections outside that range take their statistics from the record, adjusted by the index shift. Fuellen stores a position only when its bits differ.

There are several edge cases. An empty section list falls back to the full recompute and marks the record invalid. A change of L or G, or a route beyond GanzeMeterGrenze, takes the full path and records everything. A section copied into another slot is judged against the record, so it keeps the results of the slot's former section, and the class comment has to say that. The header comment also needs to say it records inputs and results separately.

Tests should compare the refresh with GesamtNeuBerechnen bit for bit after these edits: a single height change, insertions and deletions that shift later points, a section copied into another slot, and a change of L or G. One route should be long enough to cross ParallelAb, with the first difference in the second half only. I also want a check that sections outside the walked range keep correct statistics.